A few lines in the H.264 mini parser test run past the column limit the rest of the test code keeps. The long const Bytes declaration and the second Parse call both overflow it, and an if statement packs its body onto the same line. The rest of the test sources are being brought into line with the same formatter style. This file should read the same way: wrapped lines, and braces on their own lines. Test behaviour stays as it is.

In the MiniParser test that checks every split of an AnnexB stream, three lines break the formatting the other test files are being moved to. The declaration of `slice`, `sps` and `pps` runs as a single long line. The `second` call, `parser.Parse(stream.data() + cut, static_cast<uint32_t>(stream.size() - cut))`, fits on neither line with its assignment. The check on the final cut has its braced body inline: when `cut == stream.size()` it runs `EXPECT_EQ(Held(parser), expected)`. Nothing is wrong with the logic. The cause is plain style drift, and the same wrapping is being applied across the other test files.

I'll apply what the formatter would produce rather than restructure by hand. For `pps`, that means continuing the declaration list on a new line, aligned under the `sps` declarator, instead of splitting it into separate declarations. For `second`, it means breaking after the `=` and indenting the call. The `if` body moves onto its own line inside the braces. Splitting the declaration into three statements would read a little cleaner. But it would differ from what the tool emits, and the next formatting run would fight it. It is also not purely a whitespace change.

No edge cases apply. The tokens, their order and the loop over `cut` stay identical, so the expectations on `kMiniParserFound`, `kDone`, width 640 and frame rate 25.0 are untouched. No new test is needed. The existing suite simply has to compile and pass as before.